When a lexical or parse error is reported while the lexer is reading ahead on a separate reading thread, the error path tries to rewind the read-ahead state from the wrong thread. Diagnostics raised there should be reported cleanly without disturbing the read-ahead machinery.

Right now both Lexan_Error and Lexan_Expected begin by checking reading_ahead_, and if it is set they call Read_Again_To_Taken to roll the scanner back to the taken token before building the message. That rollback makes sense when the error comes from the main parsing thread, because the diagnostic should describe the token actually consumed. But when the lexer itself runs on a reading thread that is producing tokens ahead, the rewind is not its job. It probably races with the owner of that state, or corrupts what the main thread will later replay. So I gate the rewind on the thread too, using on_reading_thread_, and skip it when we are on the reading thread.

I leave the rest of each function alone. The message still comes from scan_.token, so on the reading thread it names the token being read ahead. I still need to check that on_reading_thread_ is set and cleared around the reading thread's work. A test should raise an error during read-ahead on that thread and check that the diagnostic is produced and the main thread's replay of tokens stays intact.